Each output text builder (offsets, radial summary, panel data, Tecplot, Rhino macro, interpolated offsets) copies its whole file contents at least once more between building the string and handing it to the output sink. For large meshes this is a wasteful copy of big buffers. The text should reach the sink or disk without being duplicated.

Right now offsets_text and radial_summary_text build their contents in a std::ostringstream and return out.str(). That copies the stream's buffer into a new string. Downstream, write_output_file and OutputSink::write take the text by const reference, so MemoryOutput::write copies it yet again into files_. Since C++20, the rvalue overload of str() lets the stream hand over its buffer, so calling str() on std::move(out) in the return avoids the first copy. That is why each of these files needs <utility>. The stream is a local that is returned immediately, so moving from it is harmless.

To get rid of the second copy I change write_output_file and OutputSink::write to take the text by value. Callers like write_section_report can then move perof2 in, and MemoryOutput moves the text into its map. The path that writes to the working directory still receives an lvalue, which is fine. Every OutputSink override has to change signature with it, and any other sink probably needs checking as well. A test should confirm that MemoryOutput still stores exactly the same text for each file name.